The HTTP session's idle time-out does not behave like WinHttp's. A server that sends its headers, or part of a body, and then goes silent keeps the transfer alive well past the idle limit the caller asked for. Sub-second limits are also rounded up to whole seconds. Callers depend on a stalled peer being cut off promptly so they can retry or report the failure. A transfer that receives nothing for the idle time-out after connecting should end close to that limit. Slow connecting and active uploading must not count as idle. The failure detail should clearly say it was an idle time-out.

Today `Perform` maps `request.idleTimeoutMs` onto libcurl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the limit rounded up to whole seconds, with a floor of 1. That check looks at average throughput over a window of several seconds, not at the time since the last byte. So a body that trickles and then stalls can keep the average above one byte a second for a while and run past the limit. The rounding also turns a 300 ms idle limit into a full second. That is not WinHttp's per-wait semantics, which the comment above the setting says we are copying.

I would rather measure idleness myself. `Transfer` gets a `lastActivity` time point on `steady_clock` and an `idleLimit` duration kept in milliseconds, so nothing is rounded. `OnHeader` and `OnBody` stamp `lastActivity` whenever data arrives. A progress callback, enabled through `CURLOPT_NOPROGRESS` 0 and `CURLOPT_XFERINFOFUNCTION`, compares the current time against that stamp. When the gap exceeds the limit it sets `idleTimedOut` and returns non-zero, which makes libcurl abort with `CURLE_ABORTED_BY_CALLBACK`. libcurl calls this callback at least about once a second even when nothing moves, so the check fires within roughly a second of the limit. I will say that in the comment. A custom timer thread or a multi-handle loop would be more precise, but that is far more machinery than the problem needs.

Two phases must not count as idle. While connecting, the connect time-out already governs lookup, TCP, the proxy tunnel and TLS. An idle clock running there would double-count, so the callback reads `CURLINFO_PRETRANSFER_TIME_T`, which needs the easy handle stored in `Transfer`. While that time is still 0, the callback keeps resetting `lastActivity`. While sending, a large request body may take a long time with nothing received. The callback therefore remembers `ulnow` and treats any change in it as activity. Once the upload stops and the server is thinking, the clock runs, which matches "receives nothing for that long".

For classification, `ClassifyFailure` should treat `CURLE_ABORTED_BY_CALLBACK` like `OPERATION_TIMEDOUT`, by progress: before connect, after connect, or after the head. I still need to check that the switch's default path really does that rather than mapping the code somewhere odd. I will update the mapping comment to list it. The existing `connected` computation from `pretransfer` and the header state stays as it is. The detail text would otherwise be libcurl's generic callback-abort message, which is misleading. When `idleTimedOut` is set, I report "idle time-out" instead, and otherwise fall back to `errorText` or `curl_easy_strerror` as before. Since the ternary mixes a char array and a `const char*`, I build `std::string` in each branch.

Around this, the test tooling changes too. The recording proxy captures forwarded request bodies by Content-Length. The loopback server drops custom reason phrases, sets TCP_NODELAY, waits until it is running, and cuts every accepted connection on destruction so teardown does not hang. The WinHttp shim now always sends a body for POST and PUT, so an empty body still announces its length. These support tests that exercise real stalls and uploads through the proxy.

Tests should pin down several things. A server that sends headers and then stalls the body must fail as a read-stage failure with detail "idle time-out", within the limit plus about a second, not several seconds later. A server that never answers after the request should fail the same way, classified as connected without a head. A slow but steady upload longer than the idle limit must not be aborted. A slow connect should still be governed by the connect time-out and report its own detail. A sub-second idle limit should be honoured rather than rounded up to a second.